The distance tests carry more than they need. Besides the cases that pin down tricky behaviour (truncation, saturation at the 32-bit limits, not-a-number handling), they hold hand-computed examples for the plain metrics and a check of how pairs are laid out in the triangle. A neighbouring suite likewise checks which method names are accepted. I want both suites trimmed to the cases that carry real weight. The Binary examples' comment should also say plainly how that metric combines its columns.

Today the distance test file opens with `DistanceTriangle.PairAddressesAndKeywords`. For a few sizes it walks every i < j, checks that `pairIndex(n, i, j)` counts up from zero, and checks that `DistanceTriangle(n).entries` has that many slots. The parameterised `MetricValues` suite then lists examples per metric. There are two-column Euclidean and Manhattan cases, a Maximum case where one column differs by magnitude, and Binary cases. The Binary cases include one where 0/1 rows count their differing columns, alongside the truncation and saturation cases. The in-memory run suite separately checks `linkageOfName` and `preprocessingOfName`, including malformed strings such as "row:" or "row:log:x".

I am taking out the triangle layout test, the small Euclidean, Manhattan and Maximum examples, the 0/1 Binary example, and the method-name test. The one-dimensional Euclidean case with five rows stays and still fixes the order of the ten pair distances. The Binary cases that exercise truncation toward zero, squaring and the 32-bit limits stay too.

The Binary comment now has to describe the examples that remain. The old wording about counting differing columns only fits 0/1 data. The surviving case with {-2.9, 3} against {2.9, 0} expects 16 + 9: the values truncate to -2 and 2, and to 3 and 0, and the differences are squared. So I am rewording the comment to say the differences are squared, next to the note that values in (-1, 1) truncate to 0 and 1.7 to 1.

Whether `pairIndex`, `linkageOfName` and `preprocessingOfName` remain public, or have other callers that are tested elsewhere, still needs a look across the project. If they stay and have no other coverage, their behaviour on edge inputs loses its pin. Beyond that, the remaining tests must still build, and the `AllMetrics` loops must still cover every metric.